The directory-operation tests overlap, and they reach past the user-facing operations. Two small tests, one for a target that equals a source and one for renumbering leaving the first row alone, repeat what the larger add and delete tests nearly cover. The renumbering test calls the renumber helper directly instead of going through a delete. The command-id test walks a whole add, add, modify, delete sequence and then locates a made-up path. I want fewer, denser tests that pin the same behaviour through the real operations, and a command-id test that only proves each id is dispatched.

The add test queues three folders and remarks. It adds a target, then adds the same source folder twice, the second time with an empty remark, and checks the rows, the dialog prompts (one pick with kTwoMarks for the target, one pick with kOneMark per source), the log and the empty selection. A separate test, TargetMayEqualASource, seeds a target at C:\same and adds a source at the same path. That second test only shows that adding a source does not compare paths, and the add test can show this as well. I will queue a fourth folder, D:\backup with the remark "x", and add one more source. The expected rows grow to four, the prompts gain another pick and kOneMark, and the log gains another kAddedSourceLine. A short comment before the queued folders says why: a target may also be a source, and a folder may appear twice.

RenumberingLeavesRowZeroAlone seeds IDs 9, 7 and empty and calls RenumberDirectoryIds directly. Users never call that; renumbering happens as part of deleting. The delete test already checks that the rows after the deleted one are numbered 2 and 3. But kFourRows starts at "1", so row 0 keeping its ID and row 0 being renumbered to "1" look the same. I will copy kFourRows, set the first ID to "9" to stand for an ID read from the file, and expect the target row to still say "9" after deleting row 1. That pins the row-zero rule through the path that actually runs it. The old test's empty-ID case goes away. The rows after the deleted one still get fresh numbers, so that is probably acceptable, though I should confirm the delete path does not treat empty IDs differently.

CommandIdsRunTheirOperations currently drives every dialog and checks the results of add and modify. Those results are the job of the per-operation tests. It also ends with kCmdLocate on C:\t and relies on that path not existing. Now that the shell-folder tests really open the file manager on the parent folder and close the new windows afterwards, a dispatcher test should not lean on the filesystem. It should only show that each id reaches some operation, and that 0 and kCmdDelete + 1 return false.

So the new version seeds kFourRows, selects row 3, runs kCmdDelete and expects three rows. Then, with no folders queued and nothing selected, it runs kCmdAddTarget, kCmdAddSource and kCmdModify in a loop. Each returns true. The only trace left is the prompts: two picks, one each from add target and add source. Modify asks nothing because there is no selection. That asked vector of exactly two picks proves the add commands reached their dialogs and modify reached its no-selection check. kCmdLocate then runs with no selection, so nothing opens.

There are edge cases to check. With an empty folders queue, the test UI's pick probably answers as a cancel, so no remark prompt follows; I need to confirm that before relying on the two-element asked vector. I also need to confirm that delete leaves the selection at -1, which the modify and locate expectations depend on. Add target runs while a target already exists. The wrong-state test says that ends silently after both dialogs, but a cancel at the pick should stop it first, so only one pick appears.

No production code changes for this file. The test names that disappear are not referenced anywhere else, as far as I expect, but a quick search is worth doing.